The CLI test helper can run the program, capture its output and cap its output file size, but it cannot interrupt a running command. The new scan command promises that Ctrl+C cancels a scan and leaves no file. Tests need a way to send the child an interrupt partway through a run so that this promise can be checked.

Today RunCli forks, and in the child it redirects output, applies the RLIMIT_FSIZE cap from RunOptions and execs the binary. The parent waits for the status and collects the result, with no way to act on the child while it runs. To test cancellation, the parent has to send SIGINT, which is what a terminal sends on Ctrl+C, at a chosen moment. I'm adding an interruptAfterMs field to RunOptions, defaulting to -1 so existing callers are unaffected. When the fork succeeded and the value is at least zero, the parent sleeps that many milliseconds with usleep and then calls kill(child, SIGINT) before its normal wait. This needs <csignal>.

A plain sleep in the parent is simpler than a timer thread and good enough, because the wait that follows reaps the child either way. If the child has already exited, the kill is harmless because it has not been reaped yet. Zero means interrupt at once. A test should check that an interrupted scan exits non-zero and leaves no output file.